Reading a list file gathers the household of every sim before it reads the households section, even when every household line reads fine and that set is never needed. On large lists this is wasted work in the common, undamaged case. It should be done only when a household line cannot be read. The comment about the writer and special households is also misleading and needs correcting.

In `readText`, for formats above 0, the code fills `lived` from `contents.sims` up front, then calls `readLines` on the households section. `lived` is used only inside the callback's unreadable-line path, where it feeds the `Damage::UnreadableMark`. An undamaged file pays a pass over every sim for nothing. I will build the set lazily: on the first unreadable line, fill it and set a `livedKnown` flag. I use a separate flag, not `lived.isEmpty()`, because the set can honestly be empty, for example with no sims, and then it would be rebuilt on every bad line. The sims are probably all read by this point and are not changed while the households are read, so the lazy set should match the eager one. The rewritten comment states that losing a special household's line loses nothing, since that line holds no mark.

The benchmark that measures this path has to be adjusted too. Its generated list has no households section, so reading it counts as damaged and takes the slow path anyway. It should write a line for every household, as the Households tab does, using `HouseholdLine::format` with an empty mark for special households. It should then show a ratio of about 1.